Running a short command and capturing its output currently has its own spawning code. It builds its own pipe and spawn actions, calls posix_spawnp directly, kills the child by its pid and reaps it with waitpid. Every other child program goes through the shared process-starting facility. Keeping two spawn paths means they can drift apart in how they search PATH, build the environment, and kill and reap children. The captured-run helper should start its child the same way as everything else, with the behaviour callers see today kept: output returned, exit code reported, nothing returned on timeout.

Right now run_captured opens a close-on-exec pipe and sets up spawn file actions: stdin from /dev/null, and stdout and stderr both duplicated onto the write end. It then calls posix_spawnp with environ and closes the write end. Next it polls and reads the read end until EOF, a deadline or an error. On timeout it sends SIGKILL to the single pid, then loops on waitpid and decodes the status with WIFEXITED and WEXITSTATUS. The spawning, killing and reaping repeat what Child::spawn and Child already do for the rest of the program. That header calls itself the place for starting child programs, and this function sits outside it.

I want to keep the poll/read loop where it is, because only this caller wants a deadline-bounded read of the whole output. The spawning and the pipe move into Child::spawn behind a new option. With capture_output set, the child gets stdin from /dev/null and stdout and stderr into one pipe. Child keeps the read end, exposes it through output_fd(), and frees it through close_output(), which the destructor also calls. The move constructor hands the fd over and sets the source's copy to -1, so it is not closed twice. Spawn must close the write end in the parent whether or not the spawn succeeded. If the spawn fails it must also close the read end before throwing, so no descriptors leak. capture_output takes priority over discard_output if both are set.

In run_captured, a throwing spawn becomes std::nullopt, as a nonzero rc did before. On timeout I call kill_tree() rather than a plain kill. That reaches the child's process group only if the child owns one, and run_captured does not ask for own_process_group, so this probably behaves much like the old kill. That is worth a look. wait() can throw if the child was already reaped elsewhere, for example with SIGCHLD ignored. I catch that and keep a default ExitStatus, so the reported code is whatever that default holds, where the old code's zero status gave 0. exit_code now comes straight from status.code. Whether a signal death maps to the same value as before, which left exit_code untouched, still needs checking against ExitStatus.

Tests should pin down these cases. A command writing to both stdout and stderr has both captured. A nonzero exit code is reported. An unknown program returns nullopt. A command that outlives the limit returns nullopt and is reaped. No fds stay open after a run, whether it succeeds or fails. Moving a Child with a capture pipe leaves exactly one owner of the fd.